The device simulator cannot plant arbitrary bytes in its configuration image. That makes it impossible to test how the configurator handles settings it cannot display, such as timers at hour 25 or text that is not valid code page 936. The control channel needs a command to write given bytes at a given offset in the image, so a read-then-write round trip can be checked end to end.

Right now the simulator's control lines can set the reported model, the history count and the command bits, or close, dump and reset. Nothing touches the configuration image, so an engine test can only read back what the simulator starts with. I want a "poke AT HEX" line. SimControlAction gets a Poke kind, which the server passes on to the device. The offset and the bytes don't fit the single text field, so the action carries them as their own members, at and bytes. Parsing them once in SimControl::Apply is better than handing the server raw text to parse again.

Parsing reuses ParseCount for the decimal offset and ParseCommandBits for each two-digit byte. Apply rejects a missing argument, an odd-length hex string, non-hex digits, a negative offset, and a run that goes past kSimImageSize. SimDevice::Poke still clips at the image's end as a second guard. The test should pin "poke 3566 19fF" to two bytes at 3566, accept mixed-case hex, and list each rejection case. The usage comment in the header needs the new line too.